When a schematic is opened from the command line, the warnings about damaged values that were dropped or clamped are fixed French sentences built inside the file reader. They should instead use the program's own message texts from the home directory, so the wording matches what trazel itself shows. Opening a file must still work, and must still warn, when those messages cannot be read.

Today `print_report` writes each entry of `report.dropped` directly, because the reader stores ready-made French strings. The reader is moving to structured `dropped_value` entries, each a message number plus its values. That means this printer now has to turn those entries into text itself, through `describe` and a `message_table`. For that it needs the home directory, so `print_report` will take the `cli_context`, and `open_for_cli` will pass `ctx` to it. The messages live in `texte.rst` in the home. I look that file up with `resolve_nocase`, since its case on disk may differ, and load messages 1 through `last_trazel_message`.

Loading the messages can fail on a home without them. In that case I catch `file_error` and go on with an empty table, so `describe` falls back to the number and the values, for example "(495) 2". Opening should never fail over a warning. When nothing was dropped, I return early and skip the file read altogether. The file errors are still printed before that return, as they are now. The schematic-file tests check both the expected dropped entries and the text `describe` gives with and without the messages. The CLI output itself probably needs a check by hand.